When the proof search for the smallest grid reaches a question that neither the board search nor clause learning settles quickly, the relaxation-based split refutation gets only its small initial budget. After that it never runs again for that question. Meanwhile clause learning goes on spending doubling conflict budgets on refutations that a larger split might settle far more cheaply. The split should get another, bigger chance as the turns grow, so that its effort keeps pace with the conflict budget. Hard refutations should stop costing thousands of conflicts when a relaxation count could close them.

Today `refutes` builds the relaxation the first time it is needed and sets `solver.relaxation` so that it also runs inside the search. It then calls `relaxationRefutesBySplitting` with a fixed `kSplitNodes` counts and adds the counts actually spent to `work.relaxations`. In `decide`, the loop alternates `searchCompletes` and `solveWithin`/`solve`, doubling `nodes` and `conflicts` each turn. The split never appears in that loop. So a question the count can refute with more splitting is left to clause learning, which may spend thousands of conflicts on it.

I want the split retried inside the turns, with a budget tied to the turn's conflicts. A count costs roughly as much as 60 conflicts, so I set one count per 64 conflicts (`kConflictsPerCount`). That keeps the extra split work about on par with the clause-learning work it might save. I track `splitTried`, starting at `kSplitNodes`, and retry only when `conflicts / kConflictsPerCount` exceeds it. That way the first turns, whose conflict budget buys no more counts than already tried, do not repeat a split that would probably give the same answer. Each retry then gets strictly more counts. I do the retry after the board search comes back unknown and before clause learning, so the cheaper refutation gets the first go. The budget bookkeeping moves into a small `splitRefutes` helper shared by `refutes` and `decide`. That keeps `work.relaxations` counting spent counts the same way in both places.

There are some edge cases. The retry runs only when `solver.relaxation` is non-null, because `decide` must not build the relaxation itself; that stays the job of `refutes`. The open set comes from `openCells`, which copies `solver.notFalse`. When a cell is given, I mask that cell's entry with `digits`, so the split answers the same question `solveWithin` asks. A refutation returns 0, which matches a "no" from the other two methods. A failed split just falls through to clause learning with its usual budget, so the doubling schedule is unchanged. One thing to check: `notFalse` should reflect the solver's current root state, probably, and not stale assumptions from an earlier `solveWithin`.

A test should confirm that `decide` still gives the same yes/no answers and the same smallest grid on boards that need many turns. It should also show that `work.relaxations` grows when long questions arise. A case where the split refutes a question after a few turns would show that the loop returns 0 early without changing the result.